The same "write every byte to a descriptor" loop exists in several places and the copies differ. The shared write file's version fails on a zero-byte write without setting errno, unlike the others. I want one consistent write behaviour everywhere.

Today SharedWriteFile::write returns false when native_ is negative. Otherwise it loops over ::write, retries on EINTR, advances the span by each partial write, and gives up on any result of zero or below. The atomic file replacement and the wav stream writer each have a private write_all that does the same, but they also set errno to EIO when the result is zero. SharedWriteFile's copy does not, so a caller reading errno after that failure can see a stale value. Three copies that take a string_view, an unsigned char span and a byte span will keep drifting apart.

I'll put one helper in a Linux platform header. It takes a span of const std::byte, and the other callers convert with std::as_bytes. Here, the negative-handle check stays in write. A test should cover a full write, partial writes, a retry after EINTR, a zero return failing with EIO, an empty span succeeding, and a closed handle returning false.